The batch `--configure` option is accepted but only refuses with "--configure is not available in this build", so users cannot set their API credentials (app key, app secret, adzone id) from the tool. It should ask for them, store them in a settings file readable only by the owner, never echo the secret, and keep the stored values when an answer is left empty.

Right now main dispatches `BatchAction::kConfigure` to `Refuse`, so the command parser already recognizes the option but nothing stands behind it. I want that branch to call a routine, something like `ConfigureApiSettings()`, that reads three answers from standard input in order (app key, app secret, adzone id) and writes them as `app_key = …`, `app_secret = …` and `adzone_id = …` lines into `velmora.conf` under the config directory's `velmora` folder. An empty answer keeps whatever the file already holds, so rerunning the command to change one value doesn't wipe the others. The file holds a secret, so I want its permissions to be exactly owner read and write. The secret should never appear on stderr, not even in a prompt or a confirmation. How the config root is resolved still needs a look so the test's root lines up with it.

The test should pin all of this down. It runs `--configure` with answers, checks that the exit code is 0, that "secret-1" is absent from stderr, and that the permission bits are exactly owner read and write. It then runs again with three empty lines and asserts the file is byte-for-byte unchanged and still contains the three expected lines.